Reception through multipath is poor. When a delayed copy of the station arrives alongside it (say 10 us later at around -12 dB, or worse), the channel's envelope ripples, and the FM discriminator turns that ripple into distortion. Stereo, audio quality and RDS all suffer. Clean signals are fine. I want the receiver to undo such echoes before demodulating, and to do so on its own only when it sees one. Clean stations should stay as they are. For testing and benchmarking, it should also be possible to force this behaviour on or off and to ask whether it is currently at work.

Right now `FmReceiver::process` resamples the channel into `m_channelSamples` at the 240 kHz multiplex rate and hands that block straight to `freqdem_demodulate_block`. Nothing sits between the channel filter and the discriminator. A frequency-modulated carrier has a constant envelope, and an echo breaks that. The two paths beat against each other, so the envelope ripples slowly and the instantaneous phase picks up errors. The discriminator passes those errors into the multiplex, where they damage the pilot, the stereo subcarrier and the 57 kHz RDS band.

The obvious approach is a constant-modulus (CMA) equaliser. It suits FM because it needs no training sequence: it only pushes the output envelope back toward constant, which is exactly what the echo disturbs. It has to run on the complex channel samples before `freqdem_demodulate_block`. Fixing things after the discriminator is no good, because by then the damage is nonlinear. I plan 16 taps at 240 kHz, about 67 us, with 4 taps ahead of the main path so that a pre-echo, or an echo stronger than expected, can still be cancelled. The step is 0.03.

Adapting all the time would add its own jitter on clean stations. So I gate the equaliser on the variance of the envelope's slow ripple. It switches on above `EqualiserOn` (0.004, roughly a 10 us echo at -12 dB) and rests below `EqualiserOff` (0.002), and the gap between the two gives hysteresis. The public switch is an enum, `Equaliser` with `Auto`, `On` and `Off`. `On` sets the levels to -1 and -2, which a variance can never fall below, so the equaliser stays engaged. `Off` skips `process` entirely. I keep the thresholds in `setEqualiser` so that the `CmaEqualiser` stays generic. The constructor calls `setEqualiser(Equaliser::Auto)`. `reset()` has to clear the equaliser along with the other filters, otherwise taps adapted to one station would carry over to the next.

On the API side, the header gains the enum, `setEqualiser` and `equaliserActive()`. The active flag is reported only when the mode is not `Off`. The bench gets an `--equaliser auto|on|off` flag plus two harder echo rows: one at 10 us and -1 dB, and one at 3 us shifted by half a carrier cycle so that it arrives in opposition to the station. Tests should check three things. First, a clean recording leaves the equaliser inactive in Auto. Second, a strong echo turns it on and restores stereo and RDS. Third, forcing it on does not damage clean reception.